While a crawl is running, each refresh of the found-links list copies every distinct link target into a new vector of rows. The grouped result lists are copied the same way. On projects with millions of targets this costs memory and time on every refresh. The links list should read the counter's settled rows directly. Status responses set by the checker must still show up per row.

Today ResultTally::fill settles the link counter, then walks it with forEach and pushes a TFoundlinks for every group: link, type, count text and an empty response. FoundLinkList::assign then swaps that vector in. The counter can now hand out its settled groups as a shared CountedRows. So I want FoundLinkList to accept that pointer as a second source. When it holds one, sizeLocked and rowLocked build each TFoundlinks on demand from text, extra and countText, and the extra is the type. The old vector path stays for rows that come from a query.

Responses are the catch, because the counted rows are read-only. I keep a side vector m_countedResponses and allocate it only at the first setResponse, sized to the counted rows. Until then, a row whose index falls beyond that vector reads an empty response. visit can no longer use VisitInBlocks over m_items. It gets its own block loop under the mutex that calls rowLocked, and each block re-reads the size so a concurrent assign that shrinks the list ends the walk. Every assign and clear swaps the old pointer and responses out, so they are freed after the lock is released, as already happens for rows. snapshot has to materialise all counted rows.

Tests should cover these cases:
- size, at and visit over counted rows match what the old copy gave.
- setResponse on a counted row is seen by at and by snapshot.
- Out-of-range rows return empty.
- Reassigning to either source drops the stale responses.